The chilled-counter and walk-in-cooler parts of a zone carry two near-identical copies of the same refrigeration logic. Both pick the Index-th used class, count the classes a packaged monozone system serves, decide whether the system serves them directly, repair the plant's choices and heat recovery, and compute and apply a class's default efficiency. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want that behaviour defined once and shared by both kinds of equipment. Each kind should keep only what truly differs, with no change in results for existing projects.

Today the chilled-counter zone element has its own GetTotalCounterLength, GetUsedClass, CountServedClasses, CountersServedBySystem and Repair. The walk-in-cooler zone element has its own GetTotalCoolerArea, GetUsedClass, CountServedClasses, CoolersServedBySystem and Repair. Side by side, they differ in only a few places. One is the list of class tags: three temperature classes for counters, two for coolers. Another is how a class's size is measured: the counters' total length for counters, the "CoolerArea" cell for coolers. A third is which category option gates the count, CHILLED_COUNTER or WALK_IN_COOLER. The last is that counters also repair a ChilledCountersDehumidification choice. Everything else is the same: finding the zone above, calling PackagedMonozoneSystem, rejecting indirect systems, repairing CompressorCondensingType and PressureControl, the CoolingRecoveryType default from RefrigerationRecoveryDefault, and the CoolingRecoveryValue bounded to 0..40000000. The class types likewise share GetDefaultEfficiency, which rounds the model's recovery efficiency to two decimals, and ApplyDefaultEfficiency.

I'll put the shared logic in a common zone-refrigeration base, templated on the interface and the class type, so GetUsedClass can still return the right typed pointer. Each subclass supplies only a few hooks. ClassTags returns its tag table. ClassSize measures one class node. CategoryHasOption tests the category. RepairOwnChoices handles extra choices, which for counters is just the dehumidification cell. The public methods that keep their names, GetTotalCounterLength and CountersServedBySystem, become one-line forwards to the base's total and served-by-system checks. I prefer a base class over a free helper taking callbacks because the interface overrides need one place to live. The class types get a matching base for default efficiency and a shared efficiency repair.

Some details have to survive the move. The old chilled GetUsedClass increments before comparing and only returns a class whose size is above 0. The walk-in version does the same thing in a more compact form, so one shared rule of "Index-th class with size > 0, low to high, else null" fits both. CountServedClasses must still return 0 when there is no zone, no category, the option is off, or there is no packaged monozone system. The served-by-system test must still return false when the total size is <= 0 or the system is indirect. In the class Repair, efficiency used to be repaired as a number cell only "known" when the model's value is >= 0 (its -1 means none), with bounds 4..30. After that came MechanicUnderCooling as a boolean defaulting to false, and then the recovery type. The shared RepairEfficiency has to keep the -1 rule and the bounds. I still need to check whether MechanicUnderCooling moves into it or needs its own call, so that neither the cell nor the order is lost. The order of zone repair also matters: plant choices, the own choices, recovery, then each class's Repair.

In this file the ClassTags array gets renamed to ClassTagList, so the name is free for the virtual. GetCounterCount and FindCounterById keep iterating it and skipping position 0 of each list. ZoneAbove was only used by ZoneOfClass and the removed methods, so I'll inline the grandparent cast there. The Plat.Format.h include goes, since RoundTo moves into the base. The header includes the new base header instead of the tag-impl header, and the doc comments shrink to what differs.

The walk-in-cooler file gets the same treatment. Its AreaOf helper becomes ClassSize. Its ZoneAbove stays only if something else still uses it, which I need to look at. The interface methods CountServedClasses, GetUsedClass and GetDefaultEfficiency are probably now implemented once in the bases, and I should confirm every override is still reached.

Tests should check several things. GetUsedClass should skip empty classes and return null past the end. CountServedClasses should return 0 for each gating failure and otherwise the count of non-empty classes. CountersServedBySystem should be false with zero length or an indirect system. Repair should give the right recovery defaults in new and existing buildings and keep the 40000000 zone and 30000000 class recovery bounds. The efficiency repair should handle the model's -1. The same cases should run against walk-in coolers, and the results should match what each produced before.